The command-line flasher reports problems too vaguely. Any file it cannot open gets the same "unreadable" line, whatever the real cause: the file is missing, is a directory, is too large, or cannot be read for lack of permission. A serial port that is a terminal in use gets no message of its own. A file whose name starts with '-' is rejected as an unknown option, with no hint about how to pass it. The messages are in Russian unless -l is given, even for English-speaking users. SIGHUP and SIGTERM are not reported apart from Ctrl+C. Each of these cases should get its own message. The default language should follow the locale, the exit code should show which signal stopped the run, and the help text should describe all of this.

At present, when FirmwareFile::Open fails, Session::LoadImage always logs kCliFileUnreadable. OpenSerial does its own checks before opening: stat, S_ISCHR, access, and then a trial kw::OpenSerialPort. Each check maps to one of kCliPortMissing, kCliPortNotSerial, kCliPortNoAccess and kCliPortBusy. Doing the checks here duplicates what the port layer knows, and it cannot tell a terminal that is in use from a busy controller port. The file layer and the serial layer are now able to say why they refused, through a FileOpenFailure and a kw::OpenRefusal out-parameter. So I want the text table to turn those reasons into messages, rather than have the session guess them.

I am putting the mapping next to the table in this file as two small functions, CliFileFailureText and CliPortRefusalText. The session then has a single AppendLog call for each failure. Both switches list every enumerator with no default case, so a compiler warning should flag any reason added to either enum later. The catch-all cases fall back to the generic texts. FileOpenFailure::None and Unreadable give kCliFileUnreadable. OpenRefusal::None and Failed give the new kCliPortCannotOpen, because "busy" would be a guess when the open just failed. That brings in image/Firmware.h and link/SerialPort.h here.

New entries go into the table: one each for a missing file, a file that is not regular, a file that is too large, and a file with no read access, plus the dash-file hint, the terminal-in-use port, and the port that cannot be opened. The wording of the too-large message (4 GB or more) has to match the limit the file layer uses. The image size is a uint32_t, so that is probably the bound, but I will check it in FirmwareFile. Position in the table matters: the enum in CliTexts.h must gain the same names in the same order, placed before kCliHelp, and kCliTextCount must grow by the same number. Otherwise every later text is off by one. Every text takes %1, and the callers pass the name through kw::EscapeControls.

The help text changes in both languages. The --lang default now comes from the locale: ru when LC_ALL, LC_MESSAGES or LANG starts with ru, otherwise en. This matches CliLanguageFromLocale, which takes the first of those variables that is non-empty. The exit-code list gains 129 for SIGHUP and 143 for SIGTERM, and 130 becomes "Ctrl+C, SIGINT", matching main, which returns 128 plus the signal number. A closing note explains that a file whose name starts with '-' is passed as ./-file.hex or after '--'. That matches the hint the parser gives when the unknown option looks like a file.

The dash hint's English text has to say both escape routes, and the Russian text must say the same thing. I am keeping the leading space that the other session-log lines have. The dash hint goes through the parser's fail path, not the log, so it has no leading space.

Tests should pin down both mapping functions: one case for every enumerator, including None and the fallback cases. A table test should confirm that every entry is non-empty in both languages and that each new message contains %1. It would also help to check that the help text names exit codes 129 and 143 and the '--' hint in both languages, so the text stays in step with main.